The File menu only offers Open..., so getting back to a document used recently means browsing for it again every time. Add an Open Recent list of recently opened documents that still exist, so one can be reopened in a single step.

Today MainWindow's File menu holds Open, the two convert actions and Exit. Nothing remembers which documents were opened beyond m_lastFolder. I am adding an "Open Recent" submenu, kept in m_recentMenu, with a private updateRecentMenu() that rebuilds it from the stored list. That list is handled by a separate RecentDocuments helper: onOpened records each path there and then refreshes the menu. I rebuild the menu on aboutToShow instead of only at startup, so a file deleted since startup is dropped when the menu opens. Entries are numbered mnemonics with the path elided in the middle. Any '&' in a path is doubled so it shows as written. Triggering an entry does nothing while busy. The submenu's action is disabled while busy or when the menu is empty, both here and in updateEnabled.

The test should seed eleven stored paths, one of them missing and the rest with '&' in their names, then open a fresh document. It should check that the missing file is left out, that the just-opened file comes first, that ten entries are kept, and that '&' appears doubled in the action text. It should then trigger the third entry and check that it opens that document and moves it to the top. The cap of ten and the move-to-front order are probably enforced in RecentDocuments, which still needs a look.